In the main window, four commands still end in a "not available" message instead of doing anything. These are Create Table and View Table Structure in the database tree's menu, and Create Batch File and Scheduled Tasks in the main menus. Users who are logged on cannot create a table from the tree or inspect one's structure, and they cannot write a batch script or manage scheduled tasks from here. The features exist elsewhere in the program, so these entry points should open them. After a table is created, the tree should show it without a manual refresh.

At present TMainForm wires four actions to NotAvailable with a short description. Two are the tree view's createTableRequested and viewTableStructRequested signals. The other two are the actCreateBatchFile and actScheduledTasks lambdas. Everything else in the constructor is already real: the object view, the facade, the background work that drives BusyChanged. So the gap is only in how these four are connected, not in the form's structure.

For tables I want one owner that both creates a table and shows a structure. TNewTableCreator fits: it takes the destination factory and a way to run database jobs, and the destination table view probably uses it the same way for "Create New Table". I construct it once in the constructor after Objects and DBFacade, parented to the form, and keep it in a Tables member with a TableCreator() accessor, the same way as the other parts. Create Table then calls Tables->CreateTable with Objects->CurrentSchema(). View Table Structure calls ShowTableStruct with the current schema and Objects->SelectedTable(). I connect tableCreated to TDBObjectView::Refresh so the new table appears in the tree without a manual refresh.

For running jobs I could hand the creator the TBackgroundWork directly. It is better to give it a runner adapter, WorkRunner(*DBWork), so the creator does not depend on the form's worker. BackgroundWork now lives under ui/framework, so the include path in this file changes with it. The adapter has one case worth keeping in mind. When the worker is already busy, Start refuses, and the adapter calls done with a message that the database is busy. The creator therefore reports failure rather than waiting silently. This also means the creator's jobs and the tree's loading share one worker and cannot overlap.

For the batch and task commands I reuse the batch module's entry points rather than building dialogs here. Create Batch File calls OpenBatchFileDialog with the form as parent, no source options, and the logon option of the destination factory. The dialog starts from the current connection instead of empty fields. Scheduled Tasks calls OpenTaskList(this). Both need the batch headers included.

Edge cases still need a look. I need to check what SelectedTable returns when the tree selection is not a table. ShowTableStruct should cope with an empty name, or the menu entry should only be enabled for tables. The logon option reference has to stay valid while the batch dialog is open; the factory outlives the form, so that should hold. The test should pin down a few things. Triggering createTableRequested should reach the creator with the current schema. A tableCreated emission should refresh the object view. The creator should be reachable through TableCreator(). Both menu actions should open their dialogs rather than the not-available message. A busy worker should produce the busy message instead of a second job.